When a backup is paused, locked or signed out mid-run, the window keeps saying "Backing up…" and showing a speed until the engine has fully wound down, which can take a second or more. The window should show the stopped state at the click.

Today isRunning() returns isRunning_ directly. That flag only clears when the run task actually ends and finishRunState runs, which happens on this thread after the engine stops on its worker. Cancelling the task (cancelRunTask) just calls request_stop on runCancel_. So health(), progressLine() and the sampled speed all keep reporting a live run in the meantime. I don't want to clear isRunning_ early. hasRunTask and the restart logic still need to know the task exists until it really ends, so that no new run starts over a winding-down one.

Instead I'll add runStopping(), true when runCancel_ exists and stop was requested. The public isRunning() becomes isRunning_ && !runStopping(). Internal readers in health, progressLine and sample should switch from isRunning_ to isRunning(). cancelRunTask should ignore a second request, announce isRunningChanged and zero the speed. A test should click Pause mid-upload and check that after one event-loop turn both overview styles say Paused with no speed, while hasRunTask is still true.